The application has no way to set a node's IQRF mode, transmit power or radio channel, and no overview of the mesh bonds. These settings windows need to be reachable from the main menu. Without them, the radio network cannot be configured from the GUI.

The ToolWindows struct collects raw pointers to the tool windows, each defaulting to nullptr: link, datas, records, spectra and a few others. Application builds them and passes the struct to the main window through SetToolWindows. Four windows are missing from it: TSetChannelWND, TSetIqrfModeWND, TSetPowerWND and TSumBondWND. So I forward-declare those classes beside the existing ones and add the pointers channel, iqrfMode, power and meshOverview, also defaulting to nullptr. Forward declarations keep this header light, the same way it already handles the other windows.

Application then creates each window with the session and the main window as parent. The mesh overview has to open the power and channel windows as presets, so SetPresetWindows must be called only after both exist. On the main window I add menu slots: SetIqrfModeMnuClick, PrevBondsMnuClick, SetPowerBondClick and SetChannelBondClick. Those slots probably need to check for nullptr before showing a window. A test should confirm that each menu action opens the right window, and that the overview actually receives the power and channel windows.